The per-phase usage stats count a retry as soon as a request decides to retry. If the token budget then stops that retry before it is sent, the stats still report a retry that never happened. The retries count should match the attempts actually sent.

Today `Request` bumps `counts.retries` just after the give-up check and before the back-off wait. The budget is checked only at the top of the next loop pass, through `ledger.CheckBudget()` when `retries > 0`. While one request waits to retry, another concurrent request can spend the rest of the budget. `CheckBudget` then throws `TokenBudgetExhausted`, and the ledger keeps a retry that was never sent. I could undo the count in a catch, but it is simpler to count the retry where it is really committed: inside that same `retries > 0` block, right after `CheckBudget` passes. A stopped retry is then never counted. Retries that do go out are still counted once each, because that block runs exactly when a new attempt follows a failed one.

The budget test needs to show the stop happening mid-wait. One request gets a 503 and waits on a slowed `SetRetryWait`. Meanwhile a second request's answer uses 500 of a 400-token budget. The test should pin down that the retry is never sent (two requests reach the fake client), that the failure is recorded, and that the totals show zero retries. The per-phase test should switch to overloaded answers, which cost no tokens, so that its totals still add up.